A view created through KXCreateView never gets a window: the host handle is ignored and refresh does nothing, so nothing is drawn. Because the view has no client size, the zoom ratios in the navigation debug lines always read 1. The view should live in a real window, repaint when its extents change, and report ratios against that window.

Today KXCreateView drops the host handle and KXViewRefresh is empty. KXViewShow only copies the document's extents into the view. CKXView::ZoomRatio falls back to 1.0 whenever m_clientWidth or m_clientHeight is zero, and DeviceContext builds its device rect from the same fields. Unless someone calls SetClientSize, every "Bkw zoom" line prints 1.000000, even after real zooms. I plan to have the view open its own window, or subclass the host when one is given. ZoomRatio and DeviceContext will read the size through a ClientSize helper instead of relying on callers. Each extents change will invalidate the window: Zoom, ZoomAll, ZoomTo and Pan without erase, Navigate and JumpTo with erase. The destructor goes through Release, which gives the window back and still deletes the document when asked to.

In ZoomsAreRecordedAndWalkedBackAndForth, the first backward step should report 2.000000, then 1.000000, then "unavailable". The ratio comes from the view's own window, and the test should pin exactly that sequence. Without a window, ClientSize probably reports zero, so ZoomRatio still returns 1.0. That path needs a check.